Pressing Ctrl+C during a long comparison should end the search the same way Stop does. The program should exit with status 130, print "Comparison interrupted" and the Bytes/Files summary on stderr, and report no partial duplicates. Today the end-to-end tests have no way to send Ctrl+C to the running program, so nothing guards this behaviour.

The end-to-end helper RunZarvexFind forks, execs the program with its output redirected to capture files, then waits for it. It never signals the child. I am giving it a trailing interruptAfterMs parameter that defaults to -1, so existing callers are unaffected. When the value is not negative and the fork succeeded, the parent sleeps that long and then sends SIGINT before waiting as usual. The header comment should explain the parameter.

The test needs a search that is still busy after one second without filling the disk. Two files extended to 4 GiB with truncate are probably sparse and still take many seconds to compare, so the test file needs unistd.h. A small identical pair is added to show the walk reaches the largest size first, which is why stdout must be empty. I pass --no-same-stamp, probably so the big files really get compared. The test pins status 130 (128 plus SIGINT) and the exact stderr "Comparison interrupted\nBytes: 0  Files: 0\n". The risk is timing: if the comparison ever finishes within a second, the test fails. The file size is chosen to keep that unlikely.